In the document list, the Delete key and the delete-document command do nothing today. Users need to be able to delete the selected documents. A failed delete must leave every document and every list entry untouched, and a notice must say why.

Right now DocumentActions::bindings returns an empty list, so "DocDel" is triggered by the Delete shortcut and then does nothing. The store only has deleteDocument for one number. If I deleted the rows one at a time from the list, a failure partway through would leave the database and the list half done. So I'm giving the store a deleteDocuments that wraps the per-document deletes in one Transaction and commits at the end. It throws on failure, and numbers that have no row are skipped. In DocumentList I collect the selected top-level items and their DocNums and return early if nothing is selected. I call the store under BusyScope, inside notices.guard. Only when that succeeds do I delete the items.

While I delete items I block signals, because the current entry moving must not open a document. I also clear m_openedEntry and m_pressedCurrent when they point at a doomed item, so nothing dangles. After that I call noteEntrySelection. The pane keeps showing a deleted document until another one is opened. The store test should delete a batch that includes a missing number and check that the count is 2. A second case should force a failure with a trigger and check that the earlier delete in that batch is rolled back.